The whiteboard source has pen-style tools only. When the eraser or the presenter pointers are selected, a drag is still handled like any other stroke input. I want an eraser that takes a stroke out of the frame the moment the drag touches it and records the whole drag as one undoable step. I also want a laser pointer whose trail fades over time and a spotlight. The pointers must draw nothing, must work even while handwriting is hidden, and must go away when the source is hidden or deactivated.

Today the board redraws in do_video_tick only when m_needsCompose, m_cacheStale or blinkDue() is set. compose() repaints the region m_dirty | m_lastCurrentBounds | currentBounds(). Nothing in that path knows about time-based overlays or about items being removed in the middle of a drag. I will keep the pointer state in one member object owned by the board and declared a friend. The header then gains that member plus advanceClock and hidePointers, and both of those take m_mutex. compose() will merge the laser's dirty rect into the changed region and paint the overlay after paintLayers, and fullComposition gets the same overlay. do_mouse_click asks the tools first, under the lock and before the m_hideHandwriting check. Tool changes in updateCurrentItem and setCurrentItemProperty have to be forwarded to it.

For the eraser I split eraseItems, which drops touched items from the frame at once, from fileErase, which files a single erase undo command on release. A test with the eraser should therefore see 0 saved items after a drag across earlier strokes, and the pointer tools should file nothing. The laser's fade has to keep ticks coming through due(). Deactivating the source or hiding it must clear the trail and the spotlight.